A long get pass on a server that sends matches faster than the front end can store them makes the worker queue every match in memory. A cancel then waits behind that backlog. A kill mid-pass also loses everything since the last save. The worker should wait for the front end instead of piling up matches, and cancel should answer at once. During a long pass the database and the account's last article should be saved every so often.

Today TNNTPThread::Get pipelines ARTICLE requests and posts every match to the worker queue. Because the queue never blocks, a replaying server can grow it without limit. The database is asked to save only once, at the end of a pass that stored something, so a kill partway through throws away the progress. The queue is being given a capacity so that Post waits while it is full. That creates a new risk: Cancel has to lift the bound before it calls session_->Cancel(). Otherwise a worker stuck in Post never gets to its final RunFinished and WorkerEnded messages, and nobody may be draining the queue after a cancel.

For saves, I build a SaveSchedule from job_.save_every_matches and job_.save_interval, and after each processed article I check Due(matches). When it is due I post a SaveRequest carrying next - 1, the last article examined so far. At that point every match up to that article has already been posted, so moving the account's last article there loses no mail. The tests should check three things. First, the queue stays at its capacity while undrained. Second, a cancel ends the worker quickly, with the stored articles contiguous and in order. Third, each mid-pass save covers all the matches before it.